The Selection menu's Load and Save commands cannot pick a selection file yet, because the program has no file dialog for them. A person needs to open and save selection files, filtered to text and ASCII types as before. The type names should stay in French in both languages. A name typed without an extension should get "txt".

This header holds the content messages, the bilingual texts for figures that do not fit and for the array size. The Selection / Load and Save commands need a file dialog. The platform layer is getting a ChooseFile that takes a request carrying a span of filters, a default extension and a proposed name. The filters need a home next to the other selection-file resources. I am keeping them here as constexpr data using a small FileFilter type: label plus pattern, with the text files first so they are preselected. I am not hard-coding the filters in the Qt prompts, because the dialog code should stay generic. The labels are French in both languages, so they are plain strings rather than BilingualText.

The Qt side has to handle a few cases. Patterns are written lowercase, so they must match names in any case. "*.*" must also list names without a dot. The extension is given without its dot.

A test should check three things. Load offers *.txt first. A saved name typed without an extension gets ".txt". Cancelling the dialog leaves the stored file name untouched.